The sources do not match what the project's formatter produces. Many statements are wrapped at a narrower width than the configured one. POSIX headers such as `<sys/wait.h>` and `<unistd.h>` sit in the middle of the C++ standard headers. Trailing comments in initializer tables are misaligned. As a result, running the formatter on almost any file produces unrelated churn, and a formatting check cannot be enforced. I want every file, tests and tools included, to be exactly what the formatter outputs. Behaviour must not change at all, so that later reviews show only real edits.

The current code was wrapped by hand or at a narrower limit. A call such as the `std::ofstream(...).write(...)` in `WriteBytes` breaks inside the argument list. The `RequestParser::Next` payload assignment splits across two lines even though it fits in one at the configured width, which is probably around 120 columns given the longest lines that now stay whole. Includes are sorted purely alphabetically, so `<sys/wait.h>` and `<unistd.h>` land between `<string>` and `<vector>`. The formatter's categories put angle-bracket `.h` headers in a group ahead of the extensionless C++ ones. In the `cases` table, the `data_0.bin` row has a single space before its comment, though the comments are aligned with one another.

The cause is that these files differ from what the formatter outputs with its settings. I could hand-fix just the spots a check complains about, or fence odd blocks off from formatting. Neither holds up: the next edit to any of these files would bring the churn back. So I run the formatter over the whole tree in one pass and accept its output verbatim, including layouts I might not have chosen. For example, the `Expected{...}` initializer in `KnownPixels` now puts one field per line. The `for` over the request list in the fuzz-corpus generator is re-packed under the `for` header. The `messages[]` array is re-flowed after its opening brace.

Reordering includes is the one part that could, in principle, change meaning. A header that relied on something included before it would now break. `<sys/wait.h>`, `<unistd.h>`, `<poll.h>` and the socket headers should be self-contained, so moving them ahead of `<cerrno>`, `<cstdio>` and `<cstring>` is probably harmless. The build will confirm it. Everything else only touches whitespace and line breaks. No token changes, so the byte tables, sizes such as 614656 and 76715, and the pipe message strings stay identical.

What to verify: the whole project still builds without new warnings. The existing tests pass unchanged; this file's export cases still expect the same sizes and amplitude counts, and the recording and parser tests are untouched in logic. A formatting dry run that treats differences as errors reports nothing across the tree. That last check is what keeps the tree from drifting again.